A Jet .mdb file whose header version field holds a value no Access ever wrote, such as 0xFFFFFFFF, is reported as an Access 2007 or later (.accdb) book. That misleads the user into converting a file that is really damaged or unknown. Only the versions Access 2007 to 2016 actually use should be called .accdb. Anything beyond them should be refused as a damaged Jet file, and the message should name the odd version.

Today headerProblem reads one byte at offset 0x14 and treats any value of 2 or more as a newer Access book, so accdbMessage is returned. The field is really a little-endian 32-bit word: 0 is Jet 3, 1 is Jet 4, and 2 through 5 are the Access 2007 to 2016 engines. With a single byte, a corrupt header like 0xFFFFFFFF shows up as 0xFF, which is at least 2, and gets called .accdb. I'll read the full quint32 with qFromLittleEndian. Only 2 to 5, or the ACE signature, count as accdb. Anything above 5 goes through damaged() with the version printed as eight hex digits. Just widening the byte check to 2..5 would still let a high byte such as 0x01000002 slip through as a valid version. The short-file check for under 2048 bytes stays where it is, after these tests.

The file needs <QtEndian>, and it gets included twice, which is harmless but untidy. A test should write a 4096-byte header with the Jet signature and version 0xFFFFFFFF. It should expect exit status 2 and "damaged Jet file: its header gives the unknown version 0xffffffff". It should also write version 2 and check that this still yields the .accdb message.